The FileSystem interface has grown a large set of narrow queries: existence, folder test, size, whole-file read, subfolder and file listings, folder identity, link target and final path. Every backend and every wrapper has to implement and forward each one, which is repetitive and easy to get inconsistent. The interface should be smaller, with the same information available through fewer, more general operations.

Today the Win32 backend declares separate overrides for hasfolder, readinto, filesize, subfolders, files, folderidentity, linktarget and finalpath next to lookup, readfolder and readpart. PosixFileSystem does the same, and the DiscardBackups wrapper forwards each call one by one. In the Posix backend, readinto opens the file, sizes a buffer from fstat and keeps reading in case the file grew, and filesize is a separate stat. The per-kind listings go through a listfolder helper that repeats work readfolder already does. I am folding the attribute queries into a single describe(path, ask), where ask is a bitmask of what the caller wants back. Listings come from readfolder, and whole-file reads go through readpart. Describe beats adding more single-purpose methods because the caller says what it needs, and one stat can answer several questions at once.

In this header I only have to drop the retired overrides and declare describe. I also group lookup and readpart with the read-side calls. Win32FileSystem's implementation, the Posix one, DiscardBackups and every caller of the removed methods need updating. On Posix, folder identity can come from st_dev and st_ino. Tests should pin down that describe reports a missing path, a folder, a file's size and folder identity consistently, and that readpart covers reads that used to go through readinto.